The mesh detail-map editor keeps all of its painting state as public fields on the editor window: brush shape, paint mode, selected slot, the held modifier keys, the slot table, the vertex and triangle layers with their backups, the undo history, chunks and the highlight palette. Tests and other code poke these fields directly, so painting, filling, locking and undo cannot be reasoned about or exercised apart from the window. I want that editing state and its operations owned by a separate object that the window uses. The window's behaviour, including dirty marking, should stay the same.

Today MeshEdit is both the window and the document. Painting reads `brushShape`, `paintMode` and `selectedSlot` straight off the editor. Whether a locked slot may be painted over depends on `pressModifiers`, the raw key bitmask captured when the stroke starts. `beginStroke`, `applyBrushToVertices`, `applyBrushToTriangles`, `endStroke`, `fillVertices` and `fillTriangles` are editor methods. They write into `vertexLayer` and `triangleLayer`, keep `vertexBackup` and `triangleBackup` in step, and push actions onto `undoHistory`. The constructor also zeroes `highlightPalette` and fills in each slot's defaults (`kNoTagId`, brush scale 128) alongside all the widget wiring. Nothing stops a caller from reaching into any of this halfway through a stroke.

I'm moving the data and its operations into a model the editor owns and hands out through an accessor. The brush settings become one grouped record on the model: shape, mode, slot and a plain "override locks" boolean. The per-slot document data (texture entry, locked, highlighted) is reached through the model by index. The on-screen row for a slot stays on the editor's own slot entries, because that is UI. The layers and backups, `undo`/`redo`, `commitLayers`, the chunk list, the highlight palette, `hasDetailMap` and `layersAllocated` all go behind the model as well.

I considered keeping the fields and just adding getters, but that leaves painting logic tangled with widget code. I also considered passing the modifier mask into the model, but the model shouldn't know what Shift means. The input layer should turn the key state into the single intent "ignore locks" and hand the model only that.

Dirty tracking has to survive the move. Fills and strokes currently mark the editor dirty directly. The model can't call `setDirty`, so the editor registers a change listener on it that calls `setDirty(1)`. The constructor then points `highlightColors` at the model's palette and writes the fallback palette into that storage when the palette file can't be read. The slot defaults and the initial brush values probably move into the model's own initialisation, which still needs checking: the radius of 3, slot 0, and the brush position at -1. Every place that set `pressModifiers` for painting needs to set the override flag from the Shift bit instead. `kMeshNewBlank` must still reset the model's layers and clear its history. `readHighlightPalette` copies into the model's palette.

Some edge cases need care. With slot 0 locked and no override, painting an empty layer changes nothing. Fills ignore locks entirely. A fill whose seed lies past the last column or row, or off the mesh, records nothing and leaves the editor clean. Refilling a region with the value it already holds records nothing. A stroke that paints nothing leaves no undo entry. The backup must still hold the pre-stroke state until `endStroke`. One test currently edits a layer and its backup by hand to simulate a change made outside any action. With the backup owned by the model, the honest way is to edit the layer and then call `commitLayers`, which I expect to sync the backup.

The tests should pin down exactly the results they check now, reached through the model. That means the per-case brush coverage, lock behaviour with and without the override, and exact rectangle restoration on undo and redo. Fills should undo and redo as one action, and a new action should drop the redo entry. A new blank map should forget history. The editor should still report dirty after a fill, which proves the listener is wired. The tool tests should still see slot selection, locking and highlighting reflected both in the model and in the list rows.